Several test suites repeat the same small setup steps inline. One is turning auto save on and then stopping its timer, so that saving happens only when the test ticks it. The other is creating a large all-zero file by resizing it. One file keeps its own private copy of the sparse-file maker. Each copy has to be kept in step by hand. The goal is one shared version of each step that all these tests use, with each test behaving exactly as it does now.

Today the saving tests call `w.actAutoSave->trigger()` and then `w.AutosaveTimer->stop()` inline, each time with the comment "On, but ticking only where the test says." The cancelled-close test and the random-walk fixture do the same. Two tests build an oversized file with a scoped QFile, opening it with ASSERT_TRUE and then calling resize. One of those is the not-watched test, which uses `THexViewer::MaxFileSize + 1`; the other is the live-parse test. A third file defines a local `MakeSparseFile` that does the same thing. Every copy has to stop the timer immediately after triggering. If one forgets, auto save may fire on its own during a slow run, and that test stops being deterministic.

I'll put `MakeSparseFile` next to `ChildByText` in the shared header and add a `TurnOnAutoSaveTickedByTest` static helper to `MainWindowFixture`. The sparse helper stays a free function so fixtures that don't use the main window can call it. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. That matches the old local copy, but not the scoped blocks, where a failure returned from the test itself. I'll also stream the path into the open assertion so a failure says which file it was. The existing local copy has to go, or it probably clashes with the header version. No new tests are needed: the existing auto-save and not-watched tests should pass unchanged, which shows the helpers keep the old behaviour.